After a conversion runs with even loudness on, there is no way to see what the loudness pass actually did to each file's sound. The figures it measured are dropped once the batch ends. Hovering a file name in the input list should show those loudness figures along with the file's other details. The list itself must stay as it was.

The input list model's tooltip for the input file column is built from the file name, PictureText and TracksText, and nothing else. After bbConvertClick finishes, the result's per-file loudness data is never handed back to the model. I will keep a loudness string on each item. The tooltip gets a "Loudness:" line appended only when that string is not empty, so files that were never measured look the same as before. A setter on the model, SetLoudnessText, stores the string. It ignores rows outside 0 to rowCount() and emits dataChanged for the file cell with only the ToolTipRole, so views refresh without repainting other columns or touching the order.

In the main window, after the batch, I copy the text only when the result entry says the loudness was measured. I also require the file name at the same index to match, in case the result and the list have drifted apart. The loop stops at the shorter of the two sizes. A test should check three things: the tooltip is unchanged when no text is set, it gains the loudness line after the setter is called, and out-of-range rows do nothing.